On Windows, the simulated sensor cannot follow a level trace whose path contains characters outside the system code page, such as accented or CJK names. The open fails instead of replaying the file. Any path the user can name should work, because traces live wherever users keep them.

SimReadSettings passes std::getenv(SIM_ENV_TRACE) straight to SimTraceFollow, and SimReadTraceFile then opens that path with std::fopen. On Windows, getenv returns the variable in the ANSI code page, so a name the code page cannot hold comes back mangled. fopen then takes a narrow path too, and the file is never found. The reader reports strerror(errno), which describes the missing file rather than the real cause.

I want a small shared helper, SimReplayFileNamed, that reads the variable as a whole path into a std::string, probably UTF-8 taken from the wide environment on Windows. A matching SimReplayFileOpen should open that name and return a reason text itself. If I fixed only the reading of the variable, the narrow fopen would still defeat the path.

An unset variable must still reach SimTraceFollow as nullptr, so the refusal logic stays the same. The test should set the variable through a wide-aware setter to a non-ASCII file in a scratch folder, then check that the readings follow the file line by line. Cleanup has to remove that folder too, so the teardown needs remove_all instead of remove.